Today the axis position read returns -1 for an unknown axis, and a failed read cannot be told apart from a real coordinate. The track's Y safety check then takes a bogus value as "outside the danger zone" and unloads anyway. An unreadable position must count as an error, never as a safe position, so the unload stops instead of moving on.

Right now CLineWork::GetAxisCoord returns -1.0 when the motor or the motion card is missing, and otherwise passes on whatever the card's GetAsixCoord gives. CTrack::MoveYToSafeCoord compares that number with the danger zone. A -1 falls below dangerStart, so the check logs "MotorY At Safe Coord" and returns true, and the unload goes ahead. MoveAxis has the same weakness: it computes the travel time from a start position it never checks. A sentinel value fails here because -1 can be a valid coordinate and callers forget to test for it. So I make GetAxisCoord return std::optional<double>, with nullopt for an unknown axis or a failed read.

In MoveAxis, a missing start position throws the same "电机移动失败!" as a refused move. The card's GetAsixCoord probably needs to report a failed read as an empty value too, and I still need to check it. The header comment, the virtual signature and every fake override must follow. MoveYToSafeCoord throws "MotorY 坐标读取失败!" on an empty read, and its comment says so. A test should set the fake's read to fail and run the unload step. It should then check that auto run stops, the log names the failure, and no "$(KQ3)#" frame is sent.